The simulator can only model a 24C64 with 32-byte pages reached over i2c-dev. On many boards, though, a kernel at24 driver owns the chip, and the library goes through its nvmem file instead. That driver may split writes at a different page size (one byte when the device tree gives none), and reads or writes of the file may move fewer bytes than asked. I want to choose these conditions from the environment, using QUELLIX_SIM_PAGE, QUELLIX_SIM_DRIVER (none or at24), QUELLIX_SIM_DRIVER_PAGE and QUELLIX_SIM_SHORT_IO. That way the nvmem path and other chip geometries get the same testing as the i2c-dev path. Malformed values must be refused, as they already are for the other variables.

Today sim_env_load reads each QUELLIX_SIM_* variable through number_env or a small dedicated parser like signal_env, adapter_env or protect_env. It returns -EINVAL if any of them fails, then fills the sim_env aggregate in field order. The struct and the simulated build are gaining a chip page size, a driver flag, a driver page size and a short-I/O limit. So the loader has to produce those four values, and append them to the aggregate initializer in the order the header declares them, after write_protect.

Both page sizes follow the same rule: a power of two from 1 to 256. I'm adding one helper, page_env, that takes the variable name and its fallback and reuses number_env for the range. It then rejects any value where v & (v - 1) is nonzero. Because v is at least 1, that test never underflows. The chip page falls back to CHIP24_PAGE and the driver page falls back to 1, which is the driver's default when the device tree gives none. The driver choice is a word, not a number, so driver_env reads it with env_or, defaulting to "none". It sets the flag only for "at24", and fails on anything other than "at24" or "none", so a typo like "at25" is refused rather than quietly meaning no driver.

QUELLIX_SIM_SHORT_IO goes through number_env with a range of 1 to CHIP24_SIZE but a fallback of 0, where 0 means whole transfers. The stuck-byte variable already uses a fallback outside its range, so number_env probably applies the range only to a value that is actually set. That lets an unset variable mean "no limit", while an explicit 0 is refused. I still need to confirm that is how number_env behaves.

The tests should pin down the defaults: the chip page is CHIP24_PAGE, driver is false, and driver_page is 1. A short_io of 0 when unset is worth checking too. The refusal cases should include a page of 24 (not a power of two), a driver page of 512 (above range) and a driver named "at25". The fixture also has to clear the four new variables so they don't leak between tests.